A light loaded piston under a heavy load misbehaves today. With masses down to 0.01 and loads up to 10^7, it falls through the gas between impacts, so the mean pressure misses the load and the piston takes far too much energy. Such settings should be refused or limited, so that every accepted run measures the gas and not the tick.

Today the limits in this header are independent. The piston mass runs from kPistonMassMin = 0.01 to 1e6, and the load runs up to kLoadMax = 1e7. The piston meets the particles once per tick, at its end-of-tick position and velocity. Under load F on mass M it gains load / (200 M) of speed in a tick. Once that speed is a fair part of the particles' own speeds, the piston drops through the gas between impacts, and the energy balance breaks down. So the real bound is on the ratio load/mass, not on either value alone.

I'll raise the mass minimum to 1 and add a limit of kLoadPerMassMax = 500 on load/mass. The docs put the mean pressure within about 1 % of the load up to that ratio. I prefer this to shrinking the tick, which would change every run. sanitized lowers an excessive load to the limit, and I'll say so in its comment. The command line rejects the bad pairs for loaded-piston sweeps instead of lowering them silently. The UI caps the load spin box by the mass, and the mass has to be set before the load. The piston-mass parser should use the constant rather than a typed 0.01. A test should pin down energy conservation across the accepted range, including the lightest piston at its largest load. It should check that the mean pressure matches the load, and that an over-limit load is lowered.